Session hands out the platform piece by piece through one accessor per part (port, stopper, settings, prompts, dialogs, data folder). This widens its interface and duplicates what the platform already holds. Callers should reach these through the platform itself, and the per-part accessors should go away.

RecordKeeper reaches the serial port through Session::port() in two places. In begin() it uses it for the port number that names the record's port, which falls back to "COM%1" when no port text is set, and looks up the device path through the port map. In completeRecord() it checks that the port is still open before it decides to read back. Session is dropping its per-part accessors in favour of a single const platform() that returns the WorkbenchPlatform. So both calls become m_session.platform().port, read for portNumber() and isOpen().

Because platform() is const, I need to check that portNumber() and isOpen() are const on SerialControl. If they are not, this will not compile. Behaviour should not change, so the tests should still pass as they are: the recorded port name, the device lookup, and read-back being skipped when the port is closed. Other users of port(), stopper(), settings(), prompts(), dialogs() and dataFolder() across the project need the same edit.